The page's arrow-cell pointers are drawn by the core's rasteriser, so the page's WebAssembly has to carry the whole rasteriser just for them, which makes it larger to load. The page asks for pointers only at whole scales (1 and 2). At those scales it should get the same pixels without loading any rasteriser.

Today the web entry web_pointer_picture calls PointerPicture from raster_canvas.h. That fills the outline PixelLineOutline builds, so the rasteriser gets linked into the page. The reference frame drawn for the page's test also pulls in RasterCanvas. That frame probably moves to its own file, so the page build can leave it out. But at a whole scale, each pixel of a pointer line is a whole block of device pixels. I can walk the same steps PixelLineOutline takes along each PointerLine and fill each scale-by-scale block with the line's premultiplied colour. That needs only PixelImage from pixels.h, not the rasteriser. Other scales the page passes get taken down to a whole one, kept between 1 and 8.

Later lines paint over earlier ones, as the non-zero fill of opaque colours would. The test should check that the block picture equals PointerPicture exactly for all four arrows at scales 1, 2 and 3, including width and height of 16 × scale. It should also check one pixel outright: the down arrow's tip (7, 13) at scale 2 is opaque black on device pixels 14–15 across and 26–27 down.